Remembered passwords, memo passwords and derived keys are held in ordinary strings. Wiping their bytes depends on every caller remembering a special clearing call, and a plain clear or copy can leave the text behind in memory. Secret fields should wipe themselves whenever they are emptied.

Right now ForgetPasswords passes each of the four remembered passwords in Memory, plus st.Keys.MemoPassword (the open memo window's own copy of the key), to SecureClear. Because those fields are std::string, the wiping only happens where someone remembers to write that call. I'm moving the secret fields in State to a byte holder whose own clear() overwrites its buffer, so the call sites here become plain .clear(). The alternative is to keep strings and audit every site for SecureClear, but that is the same fragile discipline the code relies on today.

Other places need the same switch: AskMemoPassword, ForgetMemoKey, the record-clearing helpers and the clipboard interface. A test should fill every secret cell, run ForgetSecrets, and expect each one empty, while FolderFileBase stays intact because file names aren't secrets. The raw-string wipe keeps its own buffer-overwrite test.